The clamp that stops a damaged device header from walking past the address and light arrays is written more than once. The CLI formatter has its own private helpers for it, and the register scan repeats the address clamp inline. If these copies drift apart, the text output, the JSON output and the register scan could disagree about how many entries a record really holds. I want one shared definition of "the counts the record actually holds," used everywhere those counts bound a loop, with no change to output.

Right now the formatter defines addressCountOf and lightCountOf in its anonymous namespace. Each one returns the device-reported count, clamped to kMaxAddresses or kMaxLights. lightWordCountOf builds on addressCountOf, adding one for the leading word and capping the result at kLightWords. scanRegisterPositions in the data-model code does the same address clamp inline when it computes its loop count. The rule is the same in every place. The copies simply sit in different units, and the comment explaining why the clamp exists lives only in the CLI file.

I'll move the clamp into the header that declares SpeedValues, next to withinDataModel and scanRegisterPositions, as inline functions named heldAddressCount and heldLightCount. The reason comment moves with them. Keeping them inline in the header means the scan and the CLI can both use them without a new translation unit. I considered fixing the header values once on load instead, but that would hide what the device actually reported, and the formatters print header bytes verbatim. Clamping at the point of use keeps the raw fields intact. lightWordCountOf stays local to the formatter, because only the .set layout needs it; it now calls heldAddressCount.

The behaviour must stay identical. A count at or above the maximum gives the maximum, and anything below it passes through. In both the text and JSON output, every loop over addresses and lights switches to the shared helpers. The scan's loop count does too. I should probably still check other callers for remaining hand-written clamps. A test should feed a record whose addressCount and lightCount exceed the array sizes and check that the formatted address and light lists stop at the maxima. It should also check that the shutter and hblank indices come only from within the held range.